When the watched file's folder does not exist yet, the monitor waits on the nearest existing ancestor. If the next folder down is created just as that watch starts, no event arrives and the monitor waits forever. It should notice that folder and keep descending toward the file.

Today, `watch()` walks down to the deepest existing ancestor of `file_`, stores it in `watched_`, creates the GIO monitor and connects `onEvent`. When `watched_` is not the parent folder, it only logs "waiting for … to appear". There is a gap between finding which folder exists and the monitor becoming active. If the next folder down is created in that gap, the "changed" event was emitted before anyone listened, so nothing ever moves the watch deeper. The existing `arrived` check after that covers only the file itself.

After connecting, I look once more at the one child of `watched_` on the way to the parent. I take it as `watched_` plus the first component of `file_.parent_path()` made relative to `watched_`. If that child is now a directory, I schedule a fresh descent with `watchAgainSoon()`, which probably exists for this purpose but still needs a look. I prefer that to recursing into `watch()` right here, because the retry then goes through the same path as a normal event and cannot loop tightly. Checking only the next component is enough, since any deeper folder implies that one exists. `is_directory` takes the existing `error` code, so a failed lookup just means no retry. A test should create the intermediate folder right after the monitor is installed and check that the file's later arrival is still reported.